Today a run keeps only the tables that pass the minimum compression, and each one holds a single method's saving plus sizes already floored into the unit chosen. Switching method or unit therefore means running the estimate again. The run should keep everything it read, and figures should become pages or kilobytes only where they are shown.

Right now the test fixture's `RunEstimate` passes `app.estimator` into `RunAnalysis`. Its `Cells` helpers walk `ResultSet::tables` of `TableEstimate` values. `GridCellText(table, col)` can read an already-computed size, compressed size and pct from each estimate because `MakeTableEstimate` filtered on the minimum and settled the units at build time. Once the model holds a record of every table with unit-free figures for both methods, that no longer works. The fixture has to follow the new shapes. It takes the statistics object instead of the estimator. `Cells` takes a `TableRecord` and the `Shown` method and unit. For a whole run it walks `record.listed` through `Listed(i)` and uses `record.shown()`, so a grid row still comes from the index list and not from every table read.

I also want a `ListedTables` helper. Tests can then compare the listed tables in order without touching the index vector themselves. Tests should pin down a few things: the row cells follow the shown method and unit, only the tables in `listed` appear, and they appear in their catalog order.